In the FirstRun test that checks a given-up start leaves no drive table of its own, the "with the user's share" case sets a drive and share before the folder holding the drive table exists. It needs to set them up reliably so it actually exercises the user's entries.

In the test AStartGivenUpLeavesNoDriveTableItMadeByItself, the user-entry case calls drives_.setDrive and drives_.setShare right away. Nothing in this test makes drives_.folder() first. If those setters write links into that folder, they probably fail quietly, or end up depending on leftovers from an earlier case. Then the later check that prog/dosdevices holds "c:" and "unc" fails or passes for the wrong reason. So before setting entries, I create the folder with QDir().mkpath(drives_.folder()), wrapped in ASSERT_TRUE so a failed setup stops the case there instead of showing up as a confusing mismatch later.

I'd rather do this in the test than have the setters create the directory. The point of the test is that the program only removes a table it made itself. The user's table should exist in its own right beforehand. While I'm there I brace the single-statement if holding EXPECT_EQ, even though the gtest macros expand to a single statement. What the test should pin down stays the same: "as made" leaves nothing in prog, and with the user's share prog keeps dosdevices holding c: and unc.